Two drawing tests are more fragile and wordy than they should be. The on/off instrument test counts pixels of given colours through its own helper. It then expects more than 50 green pixels after the modulation frequency changes, which ties the test to a particular trace colour and size. The report test checks the dotted idealized line by sampling points and wanting "some but not all" inked, a threshold that breaks easily. The tests should say plainly what they mean: a switched-off screen is wholly black and stays so, and a live screen redraws when the frequency moves. The fragile dotted-line count should go.

In InstrumentsDrawOnlyWhileOn, a local lambda countColour walks every pixel of a PictureBox image. The test compares the black count against width times height to decide that a screen is off. When an instrument is on, it nudges HScrFmod and expects more than 50 kGreen pixels. That is two different ideas done with one tool. "Entirely black" is really image equality with a black-filled copy. "Something was drawn" is really "the image changed from what it was". The count of 50 green pixels is an arbitrary number tied to the trace colour and thickness.

For the black check, I'll copy box->image(), fill the copy with kBlack, and compare the whole image to it. The copy keeps the same size and format, so the equality is exact. I don't have to worry about how pixelColor compares colours. The same black image then serves for the check before switching on and for the check after moving the frequency while off. That one comparison says the screen is black and that nothing was drawn while off.

For the "on" side, I already take `on` as the image just after the power click. After the single-step add on the frequency scrollbar, I'll expect the image to differ from `on`. The reasoning is that the trace is redrawn over the graticule at a new modulation frequency. There is an edge case to think about. If a single step did not visibly move the trace on some instrument, this test would fail. I expect the spectrum and both oscilloscopes react to Fmod, but this is worth watching when I run it. The final check, that switching on again returns exactly `on`, stays the same. It works because the step-add while on is undone by the step-sub while off, so the scene matches the first switch-on. I'll also hoist the HScrFmod lookup into a `frequency` pointer, since it is used twice per loop.

In TheReportPlotsThirteenRowsAndTheirMirror, the tail samples points along the idealized line through row 1. For each point it calls inkNear with tolerance 0 and expects at least 4 and fewer than 20 hits. The bounds are loose guesses at what "dotted" looks like in pixels. They depend on the dash pattern, the antialiasing and the scale. This check says little that the probes don't, and it is the kind that breaks on a rendering tweak, so I'll drop it. The `plot` pointer then goes unused, so I'll drop that too. The comment loses its mention of the dotted line. The thirteen-row probes and the row-14 probe stay as they are.

None of this changes production code. I should check whether inkNear, pixel or kGreen are still used elsewhere in the test support. If not, they may become unused, though I'd leave helpers alone unless the compiler complains.

What the tests should pin down afterwards: each instrument's box is exactly black before it is switched on. It turns red-labelled and changes its picture when the frequency moves. It is exactly black once switched off and the frequency moved. It shows the same picture as before when switched back on. The report places its thirteen rows and mirror, and keeps row 14 off the curve.